The help text that explains what "lowest" ending price means is long, dense and promises more than it should: it details margin shares and PayPal fees and ends with a flat guarantee. Users need a short, accurate description of how the lowest price is found.

Today `lowest_explained` walks through the whole argument. Within each final value fee band, the profit (less the target margin's share of what is received) follows the ending price at the band's rate and, where the listing counts it, the PayPal rate. Rounding moves the shown figures "a few cents at most". Every calculation tells how far off the target is. It closes with the assertion that no lower price reaches the target. That is too much for help text, and it commits to specifics: the "few cents at most" bound, the margin-share detail and the final guarantee. The wording would have to be kept exactly true as the search changes.

I am replacing it with a shorter statement. It keeps the definition of "lowest" (the lowest whole-cent price from 0.01 up whose calculation shows at least the target) and says the profit follows the price at the listing's rates, give or take rounding. It then says how the search works: it skips prices the line rules out, checks the line wherever it lands, and tries every price where rounding could decide. The "checks the line wherever it lands" step should match what the search actually does, and that still needs a look. Any test or golden output that compares this text verbatim has to be updated to the new sentence.